When redundant-hit removal is on and a sequence's hit list starts out empty, which is the usual case, each kept hit still goes through the general redundancy index. That index is built and updated for every hit, which is needless cost in this common case. Partner matching and score replacement for the empty-list case should stay the same but cost less.

Today the HitKeeper constructor always rebuilds index_ from record.hits when removeRedundant_ is set, and reserve() grows index_ too. keep() asks index_.findPartner for each hit and then calls index_.replaced when a better hit takes over a partner's slot. When the list is empty before the scan, the situation is simpler. The first pass's hits all lie on one strand, so none of them pairs with another. Its windows arrive in order, so the positions are strictly monotonic. A second-pass hit can only pair with a first-pass hit sitting exactly siteLength_ below or above it, and only if that hit still holds the opposite strand and has not been replaced.

I plan to record fresh_ at construction and, when it is set, skip index_ completely. I will store the first pass's positions as sorted keys, negating them on the reverse strand, and search them with two cursors, one for the below position and one for the above. Because the second pass's positions are also monotonic, the cursors mostly move backward, which is cheaper than a general index. If both candidates are usable, the lower list index wins, to match the existing order. The key vector only needs reserving during pass 0. The old index path stays in place for lists that are not empty before the scan.

Tests should compare fresh-list results against the old behaviour on both strands. They should cover the cases where both neighbours are usable, a neighbour that has already been replaced by a same-strand hit, ties in score, and lowerIsBetter methods.